The test "AnAnswerMadeLaterQueuesNoPassForAConnection" uses a plain request on a fresh connection, closed after its answer, as a marker that the server's single job has finished everything queued before it. That request probably does not go through the same queue of passes that a late answer uses, so the test can check its expectation too early and be flaky. The test's request-keeping handler also tears down its answering threads without guarding the list it joins. The test needs an ordering marker that truly follows earlier passes, and the handler's shutdown must be free of races.

The test handler keeps a request, creates its response, sets arrived_ under lock_, and then pushes a thread onto answering_ that waits on lock_ and later answers. answering_ carries the comment "only the server's job adds to it", and the destructor calls detachFromBus() and letGo() and then joins every thread in answering_ with no lock held. That only holds up if nothing can reach handleApplicationRequest while the destructor walks the vector. Once letGo() frees the kept answers, the job probably reads requests that were waiting behind them, and those can reach the handler again. An emplace_back during that loop would invalidate the iterator.

So I want lock_ to guard answering_. In the handler I widen the lock so it also covers the emplace_back, instead of dropping it right after notify_all. The new thread's first step takes lock_, so starting it while the handler still holds the lock only makes it wait briefly, and I'll note that in a comment. In the destructor I swap answering_ into a local vector under the lock and join outside it. Joining while holding lock_ would deadlock, because the threads need that lock. A thread added after the swap would not be joined. That is only acceptable if detachFromBus() keeps new requests out, and I should check that it does.

For the marker, the old version opens a fresh connection with a plain say: request. Its read probably comes from readiness on the new socket and not from a pass queued behind the first late answer, so its completion tells us nothing about whether that earlier pass has run. I'll send a second "/later" on the marker connection, which the handler keeps and answers late, and pipeline the say:marker request with Connection: close behind it. Reading that pipelined request then has to happen in a pass of the same job. That pass is queued after the late answer, which is in turn after any pass the first answer queued.

The test should still see "marker" in the body received before close. Only after that should it look up the HTTP server from the listening event and run its checks. This second kept request is also the case the destructor change has to cover.